Several benchmark commands each parse `--runs` themselves. Each one applies its own default of 5 and rejects values below 1 with the same usage message. The copies can drift apart. I want every benchmark to read `--runs` and validate it one consistent way, so behaviour and error text stay identical across commands.

Right now benchNetwork and benchOrder, and probably benchListings in the listing command file, each call `c.intOption("--runs", 5)` and then throw `cli::UsageError("--runs needs at least 1")` when the value is under 1. That is the same three lines pasted into each benchmark. If someone later changes the message or the lower bound in one place, the commands will disagree. The natural home for this is cli::Context, which already has intOption and requiredIntOption. So I'll add a runsOption(def) member that wraps intOption, applies the `runs < 1` check, and returns the value. The default stays a parameter because each caller could in principle want a different one, though today all pass 5.

I'd rather put this on Context than in a free helper in each command file, because then all command files share one definition. Behaviour must not change. When `--runs` is absent the default is used. A value of 1 is accepted. A value of 0 or a negative value throws the same UsageError text. Whatever intOption already does with non-numeric input stays the same, since runsOption just calls it. The header gets a short comment next to the other option accessors. Tests should pin the default when `--runs` is absent, that 1 is accepted, and that 0 raises UsageError with the existing message.